A few free functions in the `contactlog` namespace still use capitalised names, while the rest of the namespace uses lower camel case. Some of them are also easily confused with their neighbours. One differs only by the case of its first letter from `lookupCallCountry`, and others share names with the in-state window's own methods. I want consistent names that say what each function returns, with the lookup behaviour left exactly as it is.

The header declares `ShowDistanceBearing`, `LookupCallCountry` and `LookupSpotCountry` in capitalised form. Simply lowering the first letter does not work for two of them. `lookupCallCountry`, which returns a `CallCountry`, already exists and is what the four-argument `LookupCallCountry` calls internally. Two functions differing only by case, or an overload pair with different return types, would be a trap. `InStateWindow` also has methods called `ShowDistanceBearing` and `LookupCallCountry`, so a bare call inside the window reads ambiguously. I'll name the free functions after what they produce: `distanceBearingText` and `callCountryDisplay`. `LookupSpotCountry` becomes `lookupSpotCountry`. The window methods become `showDistanceBearing` and `showCallCountry`, since they set labels.

Behaviour must not move. Every definition and caller has to follow, including the `CountryPrefixTable::countryCount` and `upperCaseKey` renames made alongside. That covers the prefix-table code, the window and the tests. The spot list's callers of the spot lookup still need a look. The existing distance and call-country tests should pass unchanged apart from the names, and that pins the rename as purely cosmetic.